The console app no longer wires the backup, copy, colour-pick and two-list windows through hooks on console.windows; the real modal forms now open directly. The start-up test fixture must cope when a damaged option record triggers a backup window, so tests don't hang.

The fixture here holds a TestConsoleApp and its message list. Until now the backup window was a function hook on console.windows that ConsoleApp filled in with SaveSysFileForm::ask, and tests could replace it. That wiring is going away, so the real SaveSysFileForm probably opens as a modal window. When a start-up test reads a damaged option record, the code can owe a backup. A modal form with nobody to answer it would block the test.

I follow what the backup tests now do. I give the fixture a member ModalAnswerer<SaveSysFileForm> and add the includes for save_sys_file_form.h and modal_answerer.h. I set no answer on it, and going by my own comment the teacher just closes the window. I still need to check that ModalAnswerer's default behaviour with no answer is to close the form. Tests that expect a backup could then assert on backupWindow.shown(), and tests that expect none could check that it stays at zero.